Exporting calendar notes to iCalendar and importing them back loses some alarms. An alarm that falls more than a year before the start, one that comes after a timed start, or a birthday's alarm set in a later year than the birth year comes back wrong or not at all. A round trip, and a backup restored onto the handset, should keep every note's alarm exactly as it was.

Right now export_icalendar always writes the alarm as a trigger duration relative to the start. For an event without a time, the start is taken as midnight. The seconds are clamped to ±1,000,000,000. import_icalendar clamps the duration to a year either side. It then accepts only a non-positive offset, or a positive one under a day on an all-day event. So a birthday from 1950 whose alarm is in 2026 gets a huge offset that is clamped and lost. A timed "Standup" with its alarm fifteen minutes after the start does not fit either import branch. An alarm more than a year ahead of its event is cut short. Widening the import would not help the birthday, which is decades away, so I'll change the export instead.

I'll keep the relative form only when the import reads it back exactly. I'll put that rule in one helper, relative_alarm_reads_back, and base it on the same one-year constant that the import clamp uses. Every other alarm gets an absolute DATE-TIME trigger in UTC, converted from local time with mktime. The import probably needs a check that it already handles absolute triggers. The round-trip test should cover all three cases and check that both trigger forms appear in the output. The backup tests should set a birthday alarm and expect archives identical but for their time after restore.